When a part added from the toolbar is being carried on the canvas and the user ends the carry with Deselect All, the carried part goes away, but the canvas still behaves as if a press were underway. The next press and drag can act on the discarded part instead of the part under the pointer. Ending a carried add this way should leave the canvas idle, so the next press works normally.

A carried add arms the shared press state. It sets pendingOp to the floating part, sets pressed, starts a drag image and captures the mouse. Normally the release clears all of that. DiscardFloating, which Deselect All and the pointer leaving go through, drops the floating part, clears m_heldInDesign and the linked design, and clears m_dragging and m_addPending. The shared press state stays armed and keeps pointing at a part that is about to be freed, and the next press may inherit it.

I'll fix it in DiscardFloating, guarded by m_addPending, so it tears down what a release would. It clears pendingOp, but only when pendingOp is the floating part or something it holds at the top level, because a different pending op is not ours to drop. It also clears pressed, ends the drag animation, clears m_pressed and m_scrollLock, and releases capture. Doing this in one place covers every path that ends a carry, which patching Deselect All alone would not.

The test adds a real box and then carries a new one. After DeselectAll it checks that nothing is floating and that pendingOp, pressed and dragImage are all clear. A press and drag from (50,50) to (88,48) should then move the kept box to (80,40), leaving it as the design's only part.